When QuickGetStr returns null, callers cannot tell why. A timeout, a refused redirect, too many redirects, a transport error and running out of memory all look the same. Callers need a readable reason for the last failure so they can log it or report it.

Right now QuickGetStr returns nullptr on many paths. It does so when the time budget is spent, when Perform gives a non-OK curl code, when the redirect count reaches kMaxRedirects, when a redirect fails the Redirects policy, and when TerminateBody fails. get_LastStatus is 0 whenever no response arrived, so it cannot tell these cases apart. I want a fixed buffer, error_, registered with libcurl as CURLOPT_ERRORBUFFER, exposed through lastErrorText(). Letting libcurl write into the buffer is better than mapping CURLcode myself, because its messages carry more detail. If libcurl leaves the buffer empty, I fall back to curl_easy_strerror. A static_assert keeps the buffer at least CURL_ERROR_SIZE. The failures I detect myself go through a small helper, Failed, that writes the text and answers null. That lets each return site stay one line. The combined redirect-limit and policy check also has to split into two, so each gets its own message.

The buffer is cleared at the start of every QuickGetStr, before the early return for a missing handle or null URL. Those two cases leave it empty, and after a successful response it is empty too, as the accessor documents. Tests should check that the text is empty after success. They should also check the text for an exhausted timeout, the max-redirects case, a refused cross-service redirect, and a connection failure, which should carry libcurl's text.